In best_period, the buffer that holds each block's forward transform is named spec. That suggests a plain spectrum, but for most of the loop it holds the spectrum multiplied by the conjugate of the window transform, i.e. the cross-correlation product. Readers misread the data flow. The name should say what the buffer holds, and behaviour must stay exactly as it is.

For each block start p0, best_period copies the stretch of first starting at p0 into work, zero-padded past n. It forward-transforms that into spec, multiplies each bin by std::conj(win[i]), and inverse-transforms back into work so that work[j] is m times c(p0 + j) for j below lags. The buffer is a spectrum only for the moment between the forward transform and the multiply. What the inverse transform consumes is the correlation product, so spec points a reader toward the wrong idea of what the inverse step works on. Calling it prod ties it to the product it carries into inv.transform.

This is a rename only. The allocation of win, the buffer, and work stays at size m, and the transform calls keep their direction and arguments. The multiply loop and the comment on work are unchanged. I need to change the declaration and all three uses together, and check whether any other reference to spec in the function still needs updating. No new test is needed. The existing period-detection tests should pass unchanged, which confirms nothing but the name moved.